Binary DXF files are refused today: opening one fails with a bad-header error ("it is binary DXF"), even though it holds the same drawing as its ASCII form. Drawings saved in binary DXF, whether from pre-R13 releases or later ones, should open exactly as their ASCII versions do. That means the same entities with the same values and the same number of objects. Saving such a drawing back to DXF should give the ASCII drawing. Damaged or truncated binary files should still be refused, with a reason, as damaged ASCII files are.

Right now `DxfTagReader::take` collects the first bytes into `m_start`. As soon as they begin with "AutoCAD Binary DXF" it refuses with eBadDwgHeader. Everything after the tag reader works on `DxfTag`s, a group code plus the value's text. So the cleanest way in is to turn binary groups into the same tags, each value written as its ASCII text would be. Then `DxfReader` does not have to know which form it is reading. The other choice is to teach the reader about typed values, but that would split every path that reads values today. I'll detect binary by comparing the full sentinel, including its `\r\n\x1a` and the trailing NUL. I'll also buffer the bytes rather than stream them. Streaming would need resumable parsing across chunk borders for little gain, so binary is parsed once it is whole.

Binary DXF has two ways of storing group codes. Releases before R13 give a code one byte, with 255 followed by two bytes for larger ones. Later releases use two bytes. The first group is always code 0, so two zero bytes after the sentinel mean wide codes. In the narrow form the second byte would be the start of "SECTION". Each value's storage follows from its code's range: reals, 8/16/32/64-bit integers, binary chunks, or NUL-ended text. Numbers are little-endian. Several edge cases matter here. A file can end inside a group. It counts as a bad header if no tag was read yet, otherwise as needing recovery, and the message gives the byte offset. A group code above 1071 is not one I can size, so it is refused too. The existing rules about EOF and what follows it still apply.

To check that "reads like its ASCII form" holds, I need binary files of both kinds, and writing them by hand invites mistakes that match my own reader. ezdxf writes both forms of one drawing. A test can generate R12 and R2010 drawings at test time and skip when ezdxf is missing. The drawing needs a layer, a line with a tiny negative coordinate, a circle with radius 1/3, non-ASCII text and an arc. For each release the test should check four entities and matching records between the ASCII and binary forms. It should also check equal object counts. Finally, it saves the binary drawing as DXF, reopens it and compares again.

Two reader changes probably come with this. First, `DxfReader::readSection` refuses any OBJECTS section when there are no subclass markers. Pre-R13 files from another writer may still have one, so I'd limit the refusal to the case that really cannot be kept. That is objects without tables, where the frame would be built at save in a release that names subclasses. The existing test case that turns AC1024 into AC1009 and expects refusal no longer holds and goes. Second, record type names should be read as any text is, escapes decoded, through a `typeName` helper. For sub-entities held with their entity, I'll keep the type text exactly as the file wrote it.

The header comment on `DxfTagReader` needs to say that binary DXF is split once it is whole. The reader also needs `<cstdint>` for the fixed-width reads. I still need to check where a finished read calls into the tag reader, so that `takeBinary` runs at the end of the input.